The comment on WriteSettingsFile promises to replace "any file" at the settings location. That wording suggests the program will write over a link, a pipe, a read-only file or another user's file found in the place of Settings.zkc. The documentation should instead say that only the program's own settings file is replaced, so readers know what to expect.

Today the header comment of WriteSettingsFile says the record replaces "any file there". The rest of the comment stays true: the bytes go to a temporary file in the same folder, that file replaces the settings file only when it is complete, and on failure the old file is kept and EProgramError is raised with "THE SETTINGS FILE <path> COULD NOT BE WRITTEN: <the system's reason>". The tests that change alongside treat the program folder's files as the program's own. A pipe or a link in the place of the materials table is refused, so "any file" overstates what the save accepts.

I will change the comment to say that a link, a pipe, a read-only file or another user's file in that place is not replaced. The refusal is still reported through the same error path, and the previous file stays. Before I change the wording I still need to check that WriteSettingsFile itself refuses each of these four cases, since I have not confirmed that here. The companion function that returns false also needs a look so its wording matches. A test should pin down that a link, a pipe or a read-only settings file causes the same EProgramError message and leaves the file untouched.